The motion search benchmark's full pass only measures a minute of busy cameras, where every cell moves in every picture. That is the worst case for the index's size and probably for the analysis cost, but it says nothing about what ordinary, mostly still footage costs. I'd like the full pass reported for quiet pictures as well as busy ones, each labelled with the kind of scene, so the speed against `kvrtool play --decode` and the projected hourly index size can be judged for typical recordings and not only the extreme. Running the full part alone should still work.

Today `BenchFullPass` writes a minute of sixteen cameras with `WriteCameras(media, seconds, true)`, so the scene is always busy. It times `kvrtool play --decode --speed 5` on that media, then runs both passes and prints the pictures a second and the fraction of the decode rate, against a target of 0.9. After that it prints the index's size scaled to an hour, with the 20 MB target, and the busy scene is written into the text: "16 busy D1" and "busy pictures, every cell moving". The header comment and the numbers only ever describe that one case. The key-frame pass already uses quiet pictures, so the full pass is the only part that never sees a quiet scene.

The simplest fix uses the flag `WriteCameras` already takes. I give `BenchFullPass` a `bool busy`, pass it through to `WriteCameras`, and call the function twice from `main` under the same `KVR_BENCH_PART` check, first with false and then with true. A copy of the function for the quiet case would double the timing and printing code for no gain. The scene text moves out of the fixed strings into a `scene` string that the first printf fills in: "quiet (one box always moving)" or "busy (every cell moving in every picture)". The size line loses its busy note and keeps the 20 MB target, so it reads the same for both runs.

Both runs write to the same `motion-minute.kvr` and `.idx` names. That is fine because each run removes both files at its end, before the next one writes. The decode baseline is measured again per run, which matters because decode cost probably differs between still and moving content, so each ratio is against its own media. The guards `decode > 0` stay in place for a failed kvrtool run.

The header comment has to say the full pass now covers quiet and busy minutes. There is no pass/fail test here. What matters is that both scenes print their own labelled lines, that `KVR_BENCH_PART=full` runs both, and that `keys` still skips them.